When a search is run on Arabic text, the Search View and Search Report pages only show the English translation record, with the typed text echoed as plain escaped bytes. An Arabic search should instead produce pages that show the matched Arabic verse right to left with its matches marked. The translation should appear unmarked beneath it, and the header should show the Arabic search text readably. This applies to both the view and the report.

Right now ShowSearchViewPage looks up the selected found position in search.VerseRecords() and always passes that single record to BuildSearchViewBody. ShowSearchReportPage does the same through BuildSearchReportBody over VerseRecords() and the found positions. Those builders know only about the translation record. For an Arabic search they would highlight against the English line and escape the UTF-8 search text byte by byte. The Arabic bodies need the Arabic lines as well as the translation, so they take the whole VerseSearch rather than a record list. That is why the new builders, BuildArabicSearchViewBody and BuildArabicSearchReportBody, receive `search` plus the position or positions.

I'll add a `bool arabic` parameter to both page functions and pick the builder on it. I'm not making the page code detect Arabic itself, because the caller already knows which kind of match it ran. Every caller has to be updated to pass the flag, and I still need to check each one. The existing bounds checks on `selected` and `position` stay ahead of the branch, and so does the report confirmation prompt. That means the Arabic view is reached only with a valid position. Tests should compare the tool's view and report output for an Arabic query against SearchPageHtml over the Arabic builders. They should also check that a latin-1 search still takes the plain path and that an out-of-range result count fails.